The correction-table generator writes its output file under a temporary name and renames it over the target. When the path given is a symbolic link, that rename replaces the link itself with a plain file instead of updating the file the link points to. A link that points nowhere is not refused. A run killed mid-write leaves its temporary behind for good. The tool should behave like the other tools' outputs:

- Write through a link to a file, keeping the link.
- Refuse a dangling link, naming it, before the long fit starts.
- Clean up leftovers from killed runs.

Today `stSortie::Ouvre` in the generator checks the named path with `stat`, which follows links. A link to a folder is already refused as "a folder". A dangling link passes, because `stat` fails and only an existing non-regular file is refused. It then builds a `.name.XXXXXX` template beside the name as given and opens it with `mkstemp`. `Termine` renames that temporary over the name. So for a link the temporary lands in the link's folder and the rename swaps the link for a regular file. For a dangling link it silently creates a file where the link was. If the process dies between `mkstemp` and the rename, the temporary stays, and nothing ever removes it.

The project already has a safe writer, `CEcritureSure`. It writes a temporary beside the target and renames it, and it has a cleanup for temporaries left by killed runs. I am also giving it `ResoutLien`, which returns the path itself when it is not a link, the link's real target otherwise, and false for a link that names no file. It also gets the shared refusal text `kLienPendant`, which `CLienSortie` now uses too. The generator should go through the same code, so its link behaviour and its refusals read the same as the other tools'.

The obvious shortcut is to call `EcritNomme` at the end, but the whole point of opening early is to refuse a bad place before the fit runs. So in `Ouvre` I keep the existing `stat` refusal and resolve the link into `sCible`, refusing a dangling one with `kLienPendant` and naming the path as the user gave it (`sNomme`). I then check the target's folder myself with `stat` and `access(W_OK)`. That is `"."` when `sCible` has no slash, and `ENOTDIR` when the folder is not a directory. The check is needed because I no longer create a file there up front. Then I call `NettoieTemporaires` on that folder so leftovers from a killed run are removed.

The text itself goes into an `open_memstream` buffer. At `Termine` I clear any stale failure with `OublieEchec` and hand the whole buffer to `CEcritureSure::Ecrit(sCible, …)`. That way the temporary is made beside the real file with the writer's own naming, which its cleanup recognises; a hand-made `mkstemp` name would not be. I free the buffer either way.

As for the error paths: a stream error or failed `fclose` on a memory stream can only mean allocation trouble, so I report `ENOMEM`. A failed publish reports `CEcritureSure::Raison(sCible)`. Both messages start with `sNomme`, so the user sees the path they typed. Standard output (`-`) is untouched. The header comment needs updating to say a killed run leaves the old file whole and that a link is written through. The file now needs `<cstdlib>` for `free`.

Tests should pin these cases down:
- Through a link to a file, the target's contents are replaced, the link is still a link, and no temporary remains.
- A dangling link, and one whose folder is missing, is refused with the `kLienPendant` text before any output and creates nothing.
- A link to a folder is refused as a folder, naming the link.
- An unwritable folder is refused up front.
- A temporary left in the target folder from an earlier run is gone after the next run.